When a game keeps requesting a file that is missing or cannot be decoded, for example a texture, sound or resource asked for every frame, each attempt writes another "Can't load" line to the log. The log floods and real problems get buried. Each broken file should be reported once until it loads successfully again. Data passed in memory should still be reported on every failure.

Today Resource_Load, addSound and Texture_Load call System_Log on every failure path except a failed malloc in Resource_Load and a missing backend in addSound. That covers a missing file, an undecodable sound, a non-image texture, an IMG or SDL conversion error, and a texture whose surface cannot be used. Nothing remembers earlier failures, so a retry loop logs the same line without limit. The core already has missingIni, which holds INI names reported once, so I am adding a parallel set keyed by file name. It is cleared in System_Initiate next to missingIni.

I am routing every failure branch through a single check that returns true only the first time a name fails. Each success erases the name, so a file that breaks again after it has loaded is reported again. When size is non-zero the call always returns true and success does nothing. That is because memory data has no stable name, and suppressing it by filename would hide unrelated buffers. A null filename is stored as the empty string. The success path returns early when the set is empty, which keeps the common case cheap. Tests should check these cases. A repeated missing file logs once. After a successful load, a new failure logs again. Memory failures log every time. A restart through System_Initiate logs again.